The frame state keeps each render element's data spread over several parallel pieces: a list of element bitmaps, a separate list of accumulation bitmaps, and a separate count. Nothing ties them together, so they can drift out of step, and tests end up pushing into more than one list per element. Each render element should be one entry that carries its own output bitmap and accumulator. RenderFrame reports failure by throwing, so its always-zero return value should go. The placeholder name used when the frame is not saved should carry an extra number so it is less likely to collide.

Today the render state holds `renderElementBitmaps`, a list of `PBBitmap*`, next to `renderElementAccumulators` and a `renderElementCount` set from `manager->NumRenderElements()`. Setup code has to keep all three in agreement: the multipass fixture pushes an element bitmap, then separately pushes a freshly created accumulator, then sets the count. One multipass test deletes the last accumulator, checks the allocation failure, then pops it and expects the very same message again. That only makes sense because the lists can be of different lengths, and that is exactly the shape I want to rule out.

I am replacing the three pieces with one vector of per-element records. Each record holds the element from the manager, its output `PBBitmap`, and its accumulator. The count becomes the vector's size, so it can never disagree with the entries, and an element's accumulator is always paired with its own output. I considered keeping the parallel vectors and asserting that their sizes match. That would still leave two writers for what is really one thing, so I am not doing it. A record per element also lets the multipass fixture build each element in a single push.

`RenderFrame` signals failure by throwing `std::runtime_error`. The pipeline test's `render` helper already catches that and returns the text. The integer result was only ever checked against 0, so it carries no information. I am making the function return nothing, and the helper simply calls it and relies on the exception. Any other caller that reads the return value still needs a look.

The placeholder name used when the frame is not saved goes under the data folder's temp directory. It currently looks like `temp_filename`, then digits, then the frame number `0002`, then `.bmp`. I am adding a second number after an underscore before the frame digits. That probably separates names made at different times or by different processes, which otherwise could reuse the same file. The test regex needs to accept the new segment while still ending in the padded frame number and `.bmp`.

Edge cases the tests must keep covering: in restart mode the renderer is opened and closed for every frame, and the element list must be empty afterwards, just as the old bitmap list was. On failure, every element's output bitmap must be freed, which means its `bm` is null. The list must keep its two entries, the element names must be restored (for example `elements/zdepth.exr`), the live bitmap count must return to its earlier value, and no output files may be recorded. On success, the element outputs are float RGBA like the main output, and their names return to the ones the frame started with.

Everything that touched the old fields has to move to the new record: the frame pipeline, the multipass renderer, and any code that frees or restores element bitmaps. The tests should pin down several things. Element output types and names must be read through the record. The multipass accumulators must receive the averaged alpha and depth. A missing accumulator must still fail with the "render element 2 of 2" text. The redundant second check in that test, which depended on mismatched lengths, goes away.